When the demo platform runs with checking off, it counts every item of a job as answered as soon as any output request comes back. A failure status, a request naming another item or a request with no output all still count as success. That makes benchmark numbers for non-echo models meaningless. Unchecked runs should count an item only when it really got one successful output for that item.

A benchmark running in another process also needs to follow the answered and failed counts live while the platform runs, not only read the final summary.

Today `correct_items` starts with a shortcut for `plan_.check` being false. It returns the whole job size if `answers` is non-empty and zero otherwise. The status code, the item id and the number of outputs are never looked at. The same function already has a lambda, `ok_request`, that tests exactly those three things: the request names the first item, carries a SUCCESS status, and has exactly one output. The checked paths use it, and the unchecked path skips it only because the early return comes before it is defined.

The fix is to move the unchecked branch below `ok_request` and reuse it. The header comment says endless mode hands out predict items only, so I restrict the unchecked case to `Kind::kPredict` with exactly one answer that passes `ok_request`, giving 1 or 0. I could have tried to mirror the generate and stream rules without the `echoes` comparison. But those kinds aren't what unchecked runs are for, and a simpler rule is easier to state in the docs. If someone runs `--check 0` with generate or stream jobs, those items will now all count as failed. I'll note that in the comment. The reader should not be surprised by it.

For the live counts I'm adding an `on_judged` callback to `Plan`, a `std::function` taking answered and failed counts. The judging function currently holds `mu_` until the end. I'll put the locked section in its own scope and call the callback after the lock is released. That way a slow callback, or one that calls back into the platform, cannot deadlock or stall other handlers. The re-queue path, where a job has no answers and the platform is not shut down, returns from inside the locked scope. So an unanswered job that gets handed out again is never reported, which is right because it hasn't been judged. I also compute `items` before the lock now, since it only reads the job.

Calling the callback outside the lock means two server threads may call it concurrently, and in no set order. The callback has to tolerate that. The intended user is the main program, which adds into shared counters mapped from `--counter-file`. Those additions should probably be atomic, and I still need to check how `shared_counters.h` defines them. The callback's counts are the same `good` and `items - good` that go into `summary_`, so the live counters and the final summary stay consistent.

Documentation needs updating in three places: the file header (what "unchecked" now means, and that `on_judged` runs on a server thread outside the lock), the comment on `Plan::check`, and the main program's usage text, where `--counter-file` becomes a path option like `--port-file`.

Tests should cover these cases with check off:
- a SUCCESS request with one output for the right item counts as answered;
- a FAILURE status counts as failed;
- a request with a wrong item id counts as failed;
- zero outputs or two outputs count as failed;
- two requests for one predict item count as failed.

There should also be a test that `on_judged` receives the same totals that end up in `summary()`, and that a job re-queued for having no answers never reaches the callback.